If the user Ctrl+clicks the chosen map in the selected-maps list box, the list shows nothing selected. Saving the settings ini still writes that item's index as the list's ItemIndex, so the next load brings back a selection the user removed. When nothing is selected, the saved file should record no selection. When the item is selected again, the file should record its index.

In Qt, a Ctrl+click deselects the item but leaves it as the list widget's current item, so currentRow() still returns its row. The save code (SauveIni on the store) probably writes ItemIndex from the current row, which gives the deselected row, not -1. An existing test already covers ItemIndex=-1 clearing the selection on load, so the load side seems fine. The fix should be in how the store reads the selection when saving: use the selected item, or -1 if nothing is selected, not the current row. The rotation page buttons face the same question, and the companion test there expects SelectedRow to return -1 after a deselect. A shared helper for "selected row" is probably the natural fit, and I need to check the other places that write ItemIndex.

The test fills the list with mp_a and mp_b, makes row 1 current, deselects it, and saves. It then looks for the section with L0, L1 and ItemIndex=-1, each line ending in CRLF. It re-selects the item, saves over the same file and expects ItemIndex=1. That covers both directions, though the second save only looks for ItemIndex=1 and does not check that the old ItemIndex=-1 is gone.